The service's check that it binds to loopback only has its own copy of the loopback rule. URL host checks and the HTTP server use other copies. Every part of the program should decide what counts as loopback the same way, so that the service, URLs and servers cannot disagree.

Today `validate_service_bind` works out loopback inline. For IPv4 it looks only at the first byte being 127. For anything else it compares the sixteen bytes against ::1 and requires `scope_id` to be 0. `Url::host_is_loopback` has a near-duplicate of the same byte tests. With two copies, a change to one (for example, how IPv4-mapped addresses are treated) would quietly leave the other behind. I want the address test to live in the socket-address code and be asked from both places, keyed on `bind.v6()` and the address bytes.

The shared test knows nothing about zones, so the zone condition stays here as an explicit `scope_id != 0` refusal, with a comment saying why. A zoned ::1 is not exactly ::1. The error text and the `bind.to_string()` in it stay as they are. Tests should accept 127.0.0.1 and 127.x addresses and plain ::1. They should refuse ::1 with a zone and also 0.0.0.0, ::, and a LAN address. How an IPv4-mapped loopback is treated by the shared test still needs a look and a test.